Listing server contacts is slow and makes the window stutter once the list gets long. Every contact forces an immediate full repaint, so the cost grows with the number of contacts. The listing should run at full speed and still show its progress. When it ends, the final caption and the complete list should be on screen before the user can interact again.

Right now setCaption calls repaint() after each setWindowTitle. The listing blocks the event loop, so that synchronous repaint is the only way progress ever shows. The caption changes once per contact, which means one full paint per contact, far more often than a screen refreshes. Each line also goes into a QListWidget as its own item object. I want to paint at most about once per 60 Hz frame, timed with a QElapsedTimer. Changes to the list only mark a frame as owed. guarded then paints any owed frame before a failure message and again after the operation, so nothing stale stays visible. The title bar is drawn by the window manager, so setting the title needs no repaint.

I am switching to a QListView over a QStringListModel, because each row is only a line of text. The list must not be editable, and the double-click signal and selectedLine need to use model indexes. The test helpers that reached for QListWidget should move to a shared helper. A test should check that every line and the final caption are present after a listing, and that double-clicking a row still shows its contact.